Tests and benchmarks find their fixture files (the shipped algorithm config, bench data, fit corpus) through compile-time string macros that are set separately per target. This is brittle and scattered. Paths should resolve one consistent way, relative to either the source tree or the built program, so every target can find its inputs.

Right now tst_PeakwisePipeline::config loads the shipped algorithm configuration with QStringLiteral(DEFAULT_ALG_CONFIG). That macro has to be defined by the build for this target. The concurrency test, the pipeline benchmarks and the QuantitativeAnalysis benchmarks do the same kind of thing with DEFAULT_ALG_CONFIG and their own macros: QUORIN_BENCH_CONFIG, QUORIN_BENCH_DATA_DIR and QUORIN_FIT_CORPUS. Each target depends on a definition that has to be kept in step by hand. I'm replacing them with one BuildPaths helper that has two entry points. sourcePath is for files read straight out of the tree, such as algsupport/config/alg_config.json and the bench/data files. programPath is for the alg_config.json deployed next to the built program, which is what the benchmarks that want "the build's own" config use.

In this test the shipped config is the source file, so I use sourcePath. If the file isn't found, the existing shipped.isEmpty() check still returns an empty QString, and that behaviour is unchanged. Every file that used the old macros needs the BuildPaths.h include, and the build scripts probably need the old per-target definitions removed. One small thing: the error fprintf calls print the path with qPrintable now, because it is no longer a literal. A good test would confirm that config() still gives back a non-empty path when run from any working directory.